Sorting a string array builds one key record per row, and right now each record holds two things: a view of the key text and a spare copy of the cell handle that is only used for texts stored inside the handle. On large columns this costs more memory per row than needed, and the exact text ends up stored in two separate ways. I want the per-row key data slimmer, with a single place the exact text comes from. Sort results must not change. That includes keys replaced by the OnBeforeSortExchange hook, which must still break ties by the replacement text and not by the cell's own text.

Today PrepareKeys fills several parallel vectors in TSortKeys. Exact holds a string_view per row, and Compare uses it as the last tie-breaker once the folded texts match in length and bytes. For a cell with kInBlock set, the view points straight into the block. For any other cell, the handle is first copied into Inline[p] and the view is taken from that copy, so a later change to the cell cannot move the text. If OnBeforeSortExchange returns a different key, the key is stored in the Subst deque and the view points there instead. So every row carries a view plus an Inline slot, and the Inline slot stays unused for every in-block cell.

A view into a block does not need its own storage; it can be rebuilt from the handle whenever it is needed. I plan to keep one copy of every key cell's handle, in-block or not, in a Cell vector. TSortKeys then gets an Owner pointer so an Exact(p) accessor can call CellView on that copy. For in-block cells this relies on the blocks staying where they are for the whole sort, which the current code already assumes when it stores direct views. I will write that assumption into the comment. Substituted keys go in SubstIx as 1 plus their index in Subst, with 0 meaning no substitution. SubstIx is only sized when the hook is assigned, so Exact checks whether it is empty before indexing. I could keep the stored views and simply drop Inline, but then inline texts would need a stable home somewhere, which is the job Inline does now. Storing only the handle is the smaller of the two.

The edge cases follow from that. The index is a uint32 taken from Subst.size() right after emplace_back, so the first substitution gets 1. Keys the hook leaves unchanged keep index 0 and fall back to the cell copy. The local text used for number parsing and folding still points either at the Subst entry or at the view of Keys.Cell[p]. Both stay valid: the deque does not move its elements when it grows, and Cell is sized before the loop. The prefetch of upcoming block texts stays as it is.

The cost is that Exact now calls CellView at tie time instead of reading a stored view. That only happens after the folded comparison finds the texts equal, so it should be rare. CellView has to be usable from a const TSortKeys through a const owner, which probably needs a quick check. Any other code that reads Keys.Exact or Keys.Inline directly also needs to move to the accessor.

A test should pin down that substituted keys break ties by their own exact text. If the hook maps cells to "b", "B" and "a" and leaves "4" alone, "4" should still sort as a number. "b" and "B" differ only in case, so their order comes from the exact comparison of the substitutes. Sorting descending and then ascending should give mirrored orders.